The fake context menu used in the shell-control tests cannot play several roles real menus take. It cannot answer IContextMenu2, so nothing checks that menu messages reach a menu that fills its own submenus. It cannot give help text only through the wide request, as Wine's menus do. It cannot offer the "Send To" submenu the shell leaves holding only a grayed placeholder. Without these, the code that forwards menu messages, shows command help and fills "Send To" goes untested.

Today FakeContextMenu derives only from IContextMenu, and QueryInterface answers IUnknown and IContextMenu. GetCommandString answers verb requests, and for anything else returns E_NOTIMPL. QueryContextMenu inserts the made-up commands, optional foreign items and a default item. So a test cannot offer IContextMenu2, any help text, or a Send To submenu. The menu code probably now does all three: it asks for IContextMenu2 and hands it menu messages, it shows command help, and it fills Send To from its own list. The finalize routine now frees that Send To list, which points the same way.

I will make the class derive from IContextMenu2 but have QueryInterface answer IID_IContextMenu2 only when a flag is set. That way one fake can model both a plain menu and one that handles messages, and the caller's fallback stays testable. HandleMenuMsg records each message and returns S_OK, so a test can assert which messages were forwarded. It should also assert that none arrive when the interface is refused.

Help texts are kept per offset as UTF-8 and answered only for GCS_HELPTEXTW. I convert them with Utf8ToWide, which means including the SysUtils header. The size is a character count, so a text whose length is not below it gets E_INVALIDARG rather than a truncated copy. A test can then pin that the caller asks for the wide form. The Send To option appends a popup named "Se&nd To" holding one grayed "(empty)" item with identifier 0. Tests should check that the caller recognises that submenu and replaces the placeholder with its own entries, and that invoking an entry never reaches the fake's InvokeCommand.